The form's command buttons respond only to Space when focused. Return and Enter, which press the focused button in the desktop's dialogs, do nothing. Users expect that dialog behaviour here. The window and button fonts are also hard-coded to Arial rather than following the designed font family.

In setDesignedAppearance, Form1 builds its window and button fonts from a literal "Arial". It then loops over m_commandButtons and only assigns the bold 11.25-point font. These are plain QPushButtons on a form, not in a QDialog, so they are not auto-default. Qt then presses them on Space but ignores Return and Enter. That is the gap users hit when they tab to a button and press Enter. The simplest fix is to call setAutoDefault(true) on each command button in the same loop, which makes Return and Enter press whichever one has focus. I'll brace the loop body and add a short comment explaining why. I prefer that to a keyPressEvent override or an event filter that forwards Enter to the focused widget, because auto-default is the flag Qt already provides for this.

One edge case: autoDefault buttons may get a slightly different frame in some styles. I should check that against the designed style. While I'm here, I'll replace both "Arial" literals with the shared DesignedFontFamily() from designedfont.h, which probably needs adding or checking. A test should focus each command button, send Return and Enter, and assert that clicked fires. It should also check that the fonts use the designed family.